Re-sampling a source behaves differently in the viewer, in web requests and at startup. Column choice, clamping of the first visible column, the final flag and view compilation each follow their own code path, so they can drift apart. A re-sample should keep what the starting rules say it keeps: columns the user chose and the first column shown with them. Otherwise it should choose the columns again and clamp the first column to them, and it should recompile the view against the new sample. This must hold the same way everywhere.

Today ViewState::adopt_schema swaps in the new schema. Unless the user picked columns, it resets columns_ to the schema's defaults and clamps first_column_. Then it recompiles spec_ with compile. Viewer::resample and the web resample_columns each call sample_source themselves and handle the final flag and column resolution separately. Startup already goes through set_up_start and a SchemaSetup. So I want re-sampling to go through set_up_start as well. To do that it has to be told what the current state keeps: the user's columns if any, the first column, and whether the sample was final.

I'll have ViewState build that state in resample_state(), and give it an adopt(SchemaSetup) that takes the schema, columns, named flag, first column and compiled view wholesale. adopt_schema becomes a thin wrapper. It only takes an already-sampled schema, and since only sampling a source can fail, dereferencing the result is fine there. Viewer::start_with needs care. The state must adopt under its current (empty) view and install the start view afterwards, so the start view is swapped out of the setup first.

Tests should pin down a few cases. User columns win over names and keep their first column. Defaults or names replace the columns, with the first column clamped. An index already inside the new columns survives. Final stays final only when final_stays allows it. The view compiles against the new sample in every case.